The element picker and element properties dialogs do not take on the edition's colour scheme. The main window and its labels get the frame colour, but the dialogs themselves keep default colours, so they look out of place. Each dialog should show the edition colour behind white text. The picker's tabs must stay readable as dark text on a light row. The colour dots should show clearly against the new background.

Today `showEvent` in the element picker calls `FrameCol` and `ApplyFrameCol` with `m_.view.main.FrameColour`. According to its header comment, `ApplyFrameCol` paints windows, labels, frames and option buttons with the background colour. It does not give the dialog its own text colours, so the picker and the properties window still look like stock dialogs. I'll add a shared helper in the colour-scheme module that paints a dialog with the edition colour behind white text. Both windows will call it right after `ApplyFrameCol`. A local stylesheet in each window would be simpler, but a shared helper keeps the two windows consistent.

White text across the whole dialog creates two problems. The dot labels built by `Dot` would lose contrast, so I'm giving them an explicit white colour. The tab strip should stay dark text on a light grey row, so I'm setting its palette and turning on auto-fill. `Paint` keeps black text on the swatch colour, and I'm dropping its padding. A test should check that the tabs keep the black-on-light palette after show. It should also check that both dialogs take the edition colour as their background.